A request that states its body length more than once, on repeated Content-Length lines or as a comma list, is not handled as a single length. The reader should take a length stated several times only when every value agrees, and refuse with a clear reason when they differ. Otherwise the end of the body, and so the start of the next request on the connection, cannot be told.

Today TakeHeaderLine reads a Content-Length line as exactly one decimal word. "5, 5" or "5,6" is therefore refused as BadBodyLength. Two separate lines each parse alone, and the later one overwrites request_.bodyLength, so "12" then "5" quietly becomes 5. A repeated equal value in list form is refused although it means one length, and repeated lines that disagree are accepted with the last value winning. I will move the single-number parse into a helper that keeps the kMaxBody check. Then I split each line on commas and compare every value against a remembered length, with a haveBodyLength_ flag since zero is a valid length. Disagreement gets its own refusal, ConflictingBodyLengths. I prefer that to reusing BadBodyLength because the reply can then say why.

Edge cases: a trailing comma gives an empty item, which is BadBodyLength. An item over the limit inside a list is still BodyTooLong. Disagreement within one line, across lines, or a mix of both must all be caught. The reply text and the header comment need updating. Tests should pin down equal repeats being accepted, each kind of conflict being refused, the 400 reply, and a request following a doubly stated body still being answered.